The `orvendale-events calendars` command lists only subscribed calendars, so the calendars kept in step with a CalDAV server are never shown. It even says "no calendars" when such calendars are configured. The listing should show each synced calendar with its address, its user and how often it syncs. It should also say how the last sync round went, and report a partial status when that round hit a problem.

CalendarsCommand first prints the settings problems. If `all.Calendars` is empty it then prints the "no calendars in …" hint and returns. Otherwise it computes `now` and walks the subscriptions. The settings reader now keeps `sync=` sections in a separate `all.Synced` list, and this command ignores that list. So a file holding only synced calendars looks empty here. I'll add a loop over `all.Synced` before the early return. For each calendar it prints the name, the URL and " as USER" when a user is given, then the interval in minutes. Then it reads the calendar's `.sync` file from the calendars folder beside events.txt. It builds that path the same way the subscription branch builds its files, using BesideEventsFile, CalendarsFolderName and PathSeparator. It parses the file with ReadSyncState and prints SyncStateWords, which is the same wording the plug-in's month band uses. For that reason `now` has to be computed before this loop, not after the early return.

A few edge cases matter. If the state file is missing or unreadable, ReadSyncState gets an empty string and should describe a round that has not run yet. A state with a Problem should downgrade the status to Partly, just as settings problems do. The "no calendars" hint should appear only when both lists are empty. A test should cover a synced-only file: the sync line is listed, there is no "no calendars" message, and a recorded problem yields the Partly status.